Building the mini-map is costly on large levels: it first draws the whole level at full size (the ground colour, the ground image repeated from the corner, then every tile in list order) and only then halves that picture, keeping every second pixel. I want the mini-map drawn at half size directly, without the full-size intermediate, so opening a level costs less time and memory. The result must stay pixel-for-pixel identical to today's halved picture for every level, including odd sizes, see-through or blended tile images, and tiles partly off the level.

Today `drawLevelPicture` draws the whole level into a full-size surface. It fills it with the ground colour, blits `level->ground` repeatedly from (0, 0) in steps of its width and height, and then blits each tile's image (`tileImage`) in list order. The mini-map is that picture halved by sampling every second pixel. The full-size surface is as large as the level itself, which makes it the expensive part. I plan to sample directly. The level pixel (2i, 2j) becomes mini-map pixel (i, j), so I sample the ground once over its own repeat and copy it along, and I sample each tile image at the parity of its position. The map surface gets pixels I allocate myself, since every pixel gets written anyway.

Sampling directly has many ways to be off by one. Parity handling for odd tile positions, clipping at negative coordinates, ground repeats that do not divide the level, and colour keys or per-surface alpha can all fail without anyone noticing. The existing tests, such as `OddWidthLevelKeepsItsColumnsStraight`, only look at a few chosen pixels. I would rather not judge correctness by spot checks. So the test keeps the old behaviour as a reference: it builds the full picture the old way, halves it with `shrinkSurfaceHalf`, and compares every pixel of `gMiniMap` against the result. `shrinkSurfaceHalf` probably writes to stdout, so the test captures and discards that output. When the images differ, the helper reports the first differing pixel with both values, which is far more useful than a bare failure. The reference mirrors `tileImage` by using the custom image if there is one, and otherwise `gTileImages` only when kind and variant are in range.

The test images need to expose sampling mistakes. A flat colour would hide a one-pixel shift, so I want an image in which every pixel differs from its neighbours. Each pixel's value is a linear mix of x, y and a seed, and any value that collides with the magenta key gets bumped by one. Keyed images put key pixels on a diagonal so that see-through pixels fall on both parities.

The cases are tiles at odd and even positions, including neighbours one pixel apart so that both parities of the same image are used. I also include tiles at negative and far positions, partly or wholly off the level, and overlapping tiles where list order matters. There is a 1×1 image narrower than a sample, a keyed image with alpha 140, and a 32-bit keyed surface that SDL must convert. There is also a `TILE_ROCK` with variant 9 and a `TILE_WATER` without a set image, because those tile kinds may have no image at all. The level and ground vary as well: an odd level with an odd ground, an even level with an even ground, a ground larger than the level, a keyed ground, and no ground. All of these share one tile list and rebuild per case, and the test frees everything it made at the end.

The real level-one screenshot test gets the same comparison, so the game's own art is checked as well as the synthetic patterns.

On the implementation side, `freeMiniMapSurface` must free my pixels only when the surface is mine. A fast path for plain copies applies only when the format matches and there is neither key nor alpha. Keyed blends go through `blitAt`, which is why I want `blitAt` itself checked against `SDL_UpperBlit` at several alpha values, with clipping.